The local HTTPS test server source does not match the project's formatting style, so the format check fails on it. Its includes sit in separate blocks that the formatter would merge and reorder. Several lines run past the column limit: the openssl command strings that build the test certificates, and the loop that copies request headers into the test request. This file should be reformatted so the formatter leaves it unchanged, with no change in behaviour: the same certificates, the same openssl invocations and the same header handling. That keeps the format check passing and future changes easy to review.

Right now the file opens with its own header, then a block holding only utility, then the Boost headers, then sys/socket.h in a block of its own, then the standard headers. The formatter wants sys/socket.h in the first block after the main header, and utility alphabetized among the standard headers after stdexcept, with the Boost and standard headers joined into one block. So I move the includes to that order. Each header is still included, so the code compiles the same way.

The TestCertificates constructor builds its openssl commands by joining string literals with the directory string d and the quiet suffix. The root certificate command has a literal that goes over the limit, so the formatter splits it inside the subject. I split it between "Tolvin" and "Test Root", which keeps the space at the end of the first literal. Adjacent literals concatenate, so the subject is still '/CN=Tolvin Test Root'. I need to be careful that the space stays exactly once, or the subject changes. The formatter also breaks the expressions that start with " -keyout " + d before d, for both the root key and the server key commands. That is layout only, and the final strings passed to run are byte-for-byte the same.

In accept_loop, the one-line range-for that lowercases each field name and stores its value in request.headers is too long. I put the body on its own indented line and keep it as a single statement without braces, so the meaning does not change. No other files need to change. A useful check is to run the formatter and confirm it reports nothing for this file, then run the existing HTTPS tests, which should still pass because they rely on the certificate subject and on header lookups by lowercase name.